The sample generator can only produce the directions mould with one electrode per side. There is no sample for two cases. One is a mould where the same electrode is used twice: a second copy of the top electrode, turned a quarter turn, sitting beside the first. The other is that same mould as a CAD system without layers or diagonal lines would hand it over. I need both as STEP files, produced with `generate_sample --bare-directions OUTDIR`. That way, importing a bare model, recognising copies and adding diagonals can be checked against a known twin.

Today `build_directions` builds everything in one body. It makes a Model with the CORE name and box, loops over `direction_designs()`, builds each electrode and collects its burn tool. It then adds the ORIGIN point and assembles the core from a 120×100×50 design with those tools. The design list is fixed inside the function, so there is no way to build the same mould from a changed set of electrodes.

I'll pull that body out into a helper in the anonymous namespace that takes the design list. `build_directions` then becomes a one-line call with the usual designs, and the public interface stays the same. `build_directions_pairs` copies the front design, moves its reference to (-30, 20, 0) and sets `turn_deg` to 90. It puts the copy right after the original, so the two copies sit next to each other. The alternative is a second near-duplicate builder, but that would drift from the original.

Layers need care. A designer numbers layers by name, one per name, so the two copies must share a layer. I sort the names, remove duplicates, and give each design its 1-based position in that list. The header also needs the new builder and a `bare_objects` helper, and the generator needs its new option. A test should pin down a few things. The twin has one more electrode than the plain mould. Both copies share a layer number, and the layer numbers follow the alphabetical order of the names. The bare objects keep solids and points in their original order, with no layer names and no lines or circles.